The main menu only lists the level library's sets, so the generated puzzles (the day's puzzle and the endless sets) cannot be reached from it. They should appear as sets below the library's own. The player should be able to pick them and their puzzles by mouse, by the arrow keys and with Shift plus an arrow, and see a preview. Play should start a generated puzzle only once it has been made, and the menu should keep responding while it is being made. Library-only features such as Edit, the watch offer and the locked marker should not apply to generated sets.

Today every menu path reads the library. `CurrentLevelLocked` checks the library's current level, and Play is entered straight through `ctx.SwitchTo(ScreenName::Play)` from three places: the button, Enter, and the 0 key. Each place repeats the lock test. The set list is built only from `library.Set(i)`. The Up and Down keys move the library's set or level, and `ApplyEditRule` runs after any shifted Up or Down. The preview always draws `ctx.library.CurrentLevel()`. There is nowhere for a generated set to live, and nothing lets the menu keep working while a puzzle is being made.

I treat "a generated set is chosen" as a mode that sits over the library's selection rather than replacing it. `ctx.generated.ChosenSet()` holds it, and while it is set the library's current set and level stay untouched underneath. Leaving the generated sets then returns to where the player was. Because of this, the library-based checks need a guard. `CurrentLevelLocked` and `WatchOffered` become false while a generated set is chosen, the Edit button hides, and the library row loses its highlight. For starting play I add one `PlayBlocked` test and one `Play` entry point. The test means "locked" for the library and "not made yet" for a generated puzzle. `Play` puts the made puzzle into the context, or clears `ctx.generated.playing` so that a stale generated puzzle is not replayed. With that, the button, Enter and 0 all go through a single path, and only 0 no longer copies the check. Enter still waits for its key release, but only after a real switch. In `Draw` the extra lock sprite stays tied to the lock, while the disabled Play picture now follows `PlayBlocked`.

Key handling merges Up and Down. Shift goes to a separate function that treats the generated sets as continuing past the library's last set. I detect that last set by calling `NextSet` and seeing that the index did not move, and in that case I choose the daily set. Shift+Up from the first generated set chooses none, which drops back to the library. Shift+Down clamps at the last generated set. In a generated set, a plain Up or Down moves the chosen row, and whatever handles the row presumably clamps it. I need to check that choosing a generated set also refreshes the Edit rule, since the old catch-all `ApplyEditRule` after shift is gone and only the library branch calls it now.

Clicks need care at the boundary. Rows from `FirstGeneratedSetRow` onward pick a generated set. A row in the library's range leaves generated mode, but only if it names a real set. An empty row under the library's sets is ignored while a generated set is chosen, so a stray click does not silently drop the player back. A click in the level list chooses the generated row when one is active.

Making a puzzle takes several passes. `HandleEvents` must not block in `WaitAndDrain` while the workshop is working. Instead it drains, then steps the workshop, and set pars take second place. `MakingPuzzle` exposes this the same way `WorkingOutPars` does. The preview gains a path that draws nothing while the puzzle isn't made. `Rescale` shows the generated offer rather than the watch offer.

Tests should pin down several things. Shift+Down at the last library set chooses the daily set, and Shift+Up from it returns to the unchanged library selection. Play, Enter and 0 do nothing until the puzzle is made and then start it. Starting a library level clears any generated puzzle left playing. Clicking an empty set row keeps the generated choice. Edit and the watch offer stay hidden in generated sets.